The dialog templates for User Tone Table, Two Tone Timing, Variable Selcall Code and Status Call Prefix give their controls bare numeric IDs such as 1026–1030, 1040–1046, 1110, 1111, 1149 and 1089. The code that fills and reads these dialogs has to repeat the same numbers, with nothing tying the two together, so a mistyped or shifted ID fails silently. Each control should have a readable name that both the template and the dialog code use. The numeric values must stay exactly as they are, so existing dialogs keep working.

In these four dialogs every control is identified by a literal integer. The timing drop lists are 1026 to 1030. The variable code dialog uses 1149 for the code edit, 1026 for the fixed-leading-digits list, 1040 to 1046 for the seven display-digit checkboxes, and 1110 and 1111 for the two option checkboxes. The status prefix edit is 1089. The user tone edits have no individual IDs at all. The header only says in a comment that digit k's edit is 1075 + k, and defines kUserToneFirstId as 1075. Whatever code exchanges data with these dialogs has to know the same numbers, and today the only link between the two sides is that someone typed matching literals.

I want each dialog's controls to have names, and I want the template and the dialog code to share those names. The dialog code is moving toward declarative field tables, where each entry ties a dialog member to a control ID, and in some tables to a document member as well. A table like that reads well only if the ID column is a name such as kIdUserTone3 or kIdDecodeGroupTime rather than a number.

I'll give each dialog its own unscoped enum: UserToneId, TwoToneTimingId, VariableCodeId and StatusPrefixId. I can't use one shared enum, because IDs only have to be unique within a dialog and these dialogs reuse values freely. 1026 is the first timing list and also the fixed-leading-digits list, and 1089 is both the last user tone edit (digit E) and the status prefix edit. A per-dialog enum keeps each set of names next to its template. It also makes clear that kIdUserToneE and kIdStatusPrefix share a value only by accident. I keep the enums unscoped so the names still convert to int where DropList, EditBox and CheckBox expect an integer ID, and no casts are needed in the templates.

The arithmetic helpers stay, but I'll define them in terms of the new names. kUserToneFirstId becomes kIdUserTone0, and its comment still says digit k is kUserToneFirstId + k. kVarDisplayFirstId becomes kIdVarDisplayDigit1. Code that loops over the digits by offset still works, and the named enumerators 1075 through 1089 and 1040 through 1046 make the contiguous runs visible. That matters because the offset scheme only holds if the values have no gaps. kUserToneCount stays 15 and must match the fifteen user-tone enumerators. The other constants in these dialogs keep their values: kUserToneMaxChars, kVariableCodeMaxChars and kStatusPrefixLength.

Every enumerator must carry exactly the number its control has today. The dialog layouts, positions and labels don't change, only how the ID is spelled. The dialog sources that read these controls by number or by offset should switch to the names in the same step, so nothing keeps a stray literal. I still need to check callers of kUserToneFirstId and kVarDisplayFirstId, and anything else that hard-codes 1026–1030, 1040–1046, 1075–1089, 1110, 1111 or 1149 for these dialogs.

A test should check that each template's control IDs are unchanged. The timing lists should be 1026 through 1030 in order, the variable code controls 1149, 1026, 1040–1046, 1110 and 1111, and the status prefix edit 1089. The test should also check that kUserToneFirstId + k equals the matching kIdUserTone enumerator for every k below kUserToneCount, ending at 1089 for digit E. Finally, kVarDisplayFirstId + i should equal the checkbox for digit i + 1 across all seven checkboxes. Tests like these catch a renumbering or a gap that the offset-based code would otherwise hide.